`zolvak play` does nothing useful today. It always fails with "error: the play command is not available yet" and exits 1. Users want it to launch a ROM and run it in a window. Bad arguments and unreadable images should be reported right away, before any window opens, so a mistyped invocation fails quickly with a clear message.

The CLI routes `play` to a placeholder handler that returns `fail("the {} command is not available yet", ...)`. The CLI test pins that output down with a `not_available` helper and a "LaterCommandNotAvailable" case. Now that a play session exists, with the event loop, key handling and the close and menu-key exits covered by the session tests, `play` needs a real handler. It should validate its arguments and open the image before it creates a window. If runc and build still use the same placeholder, they need their own look. Once nothing uses the shared `not_available` function and `unavailable` template, they can go.

The start-up errors should use the same wording as `dis` where they overlap: "missing ROM path", "unexpected argument b.gba" for a second image, and "--bios needs a value". Two cases deserve their own tests. First, `/dev/zero` must fail immediately with "not a regular file" instead of reading forever, so the regular-file check has to come before any read. Second, a missing path reports the system's "No such file or directory". `--interp` with no path should still say "missing ROM path", which shows that options are parsed apart from the positional argument. The test helper `not_available` goes away together with the old case. Every new case expects empty stdout and status 1, so none of them opens a window.